The element list (列表框1) can hold millions of tags. Even with batched layout it still keeps per-row layout data and stays slow to fill and scroll. It should stay responsive at that size, and its position, name, selection, clicking and focus behaviour should be unchanged.

Right now the element list is a plain QListView built by the listView helper, set to Batched layout mode with a batch size of 20000. That lets the first rows appear quickly, but QListView still records geometry for every row as each batch is laid out. With millions of tags, that per-row memory and layout work is the cost. The rows are single-line and uniform, since the model uses setSingleLineDisplay. So a view that places each row by arithmetic (row index times row height) needs nothing stored per row. I will use a UniformListView from platform/uniform_list_view.h, put it in place with the same name and geometry, and set the model on it.

This view is no longer a QListView. So MainForm::elementListView becomes a QAbstractItemView*. The tests and the benchmark that find "列表框1" must look it up as QAbstractItemView. Tests should still confirm the geometry, that selection and clicks through visualRect after doItemsLayout work, and the focus checks.